The two-sample Kolmogorov–Smirnov tail helper reports how it ended through a bare int status, where 3 means Smirnov's series ran out of terms. Callers and tests have to know that magic number. I want the outcome reported as a named, typed result, so call sites read clearly and cannot compare against the wrong code.

At present qel_ks_two_sample_tail takes an int* status. It sets it to 0 and writes 3 only when the loop passes kSmirnovTermLimit, in which case it returns 1.0. G01EZF checks status == 3 to raise its 99997 failure. Other internal helpers, such as the bidiagonal form routines, runs moments, the quadratic form and the robust weights, are moving away from int flags toward typed outcomes. This one still leaks the old code 3. I am keeping the out-parameter rather than returning the outcome, because the double result is the function's real return value. The clean move is a two-value scoped enum, kDone and kSeriesExhausted, declared beside the function with a comment saying the result is 1 when the series is exhausted.

The header, the definition and G01EZF all have to switch. So does this KS test, which passes the pointer only to satisfy the signature and ignores the outcome. The test should keep pinning that the one-sided p-values equal exactly half the two-sided tail at their own D.